The run tests reach straight into the test engine's public fields: MarkerFile, ArgumentMode, form, content, navigation, score, questions, clock, svc and more. Every test is tied to how the engine stores its state, so the engine cannot change that storage without breaking tests it never meant to affect. What I want is for the tests to read and drive a run through a stable, named set of queries and accessors. A test fixture should hand back that view rather than the raw engine. Then the engine's internals can evolve behind it while the tests stay the same.

Right now the copy-and-exit tests read `run->t().MarkerFile` as a boolean-ish field. They read `navigation`, `score`, `questions`, `content` and `form` as public members. They write into `form.Text_otg[7]` to simulate a learner typing a justification. The presentation and clock tests do the same, including `svc.surface`, `clock.LimitSeconds` and `SingleAnswerMode`, and they bind `TestNach &t = f.t()`. The settings test constructs `TestNach` directly and checks `QuestionCount`, `TestName` and `MarkerFilePath`. All of this couples the tests to the engine's field layout.

I'll route the tests through a test-side wrapper, `RunUnderTest`, that the fixture's `t()` returns. It is constructible from the platform services and content, like the engine. It exposes accessor calls: `form()`, `content()`, `navigation()`, `score()`, `questions()`, `clock()`, `services()`, `argumentMode()`, `singleAnswerMode()`, `answerOrder()`, `questionCount()`, `answerCount()` and `testName()`. For the marker I'll give it an intent-revealing predicate, `holdsRetakeMarker()`, instead of exposing the raw member. That way the test asks "is the retake marker held" and doesn't depend on how the engine represents the open marker.

The wrapper still forwards the learner actions the tests call: `mnuKrajtest_Click`, `cmdTest_Click`, `learnerClicksCheckBox`, `learnerClicksOptionButton`, `Form_Load` and the tick path. Otherwise the call sites would need further edits. Some accessors must hand back mutable references. `form()` is assigned through, for text and locked state. `services()` has its surface pointer replaced before registration. So those accessors can't be const-only. The read-only ones like `questions()` probably can be.

Nothing here should change behaviour. The assertions keep the same expected values: the declined exit still leaves the marker file on disk, question index 1, percent 7 and marks "101000". The accepted early exit still leaves neither the marker nor the results file on disk. Other suites that use the fixture, and the header for the wrapper, also need updating. I'll check for any remaining direct field access across the test tree. The tests themselves are the pin: if they pass unchanged in meaning through the wrapper, the refactor holds.